Tests steer the chunk size of quiz-file reading through a process-wide static setting. They have to reset it by hand afterwards, and a failing or throwing test can leave it set for later tests. Tests should instead load a quiz read in small pieces without touching global state, with and without a report.

Today the snapshot helper calls CQuizFileReader::SetChunkSize(chunk), then loads by path, with or without a report, then calls SetChunkSize(0). If Load throws, the static size leaks into whatever runs next. The other tests use the same pattern. Since the reader can be built with a chunk size, opened on a path and handed to CQuestionSet::Load together with an optional report, I build a CQuizFileReader(chunk) locally. That ties the size to one object, which is better than wrapping the static in a scope guard. I open it with keepWhole set to withReport, because a report needs the whole text, as Load(path, report) keeps it.

The failure path also needs thought. A reader opened without keeping the text cannot serve a report, and an unopened reader cannot serve at all. Both must fail with CannotOpen, empty the set and clear the report. The bad-input tests pin these cases down, as well as a small-chunk reader loading fine without a report.